The bounds test for the receive frame watcher depends on timing and proves little. It floods bytes and packets, sleeps for a few milliseconds, and then checks only that the pending counts are at or under their limits and that something was dropped. Whether the limit is ever reached depends on how fast the watcher's worker thread happens to drain the input. The test should make the limits bite on every run. It should check the exact number of bytes and packets kept and dropped, and it should confirm that stopping the timing cycle leaves nothing queued.

Today `boundsHold` starts a framed protocol and pushes `aa55` followed by forty-one 64 KiB blocks of `0x01`. It waits 50 ms and then asserts `pendingBytes() <= maxStreamBytes` and `droppedBytes() > 0`. The packet half stops the cycle, switches to packet mode and the bare protocol, and restarts. It then feeds three times `maxPackets` two-byte packets, asserts the pending count is at most `maxPackets`, and ends with a sum of frames and drops that must reach the input count after a 20 ms wait. All of these are inequalities, and they are only as good as the race between the test thread and the worker thread. If the worker keeps up, the packet bound is never tested. If it falls behind, the sums still pass. A watcher that trimmed one byte too many or too few would not be caught.

The cause is that I cannot control when the worker takes input. My fix is to hold the worker still. I move a small QObject onto `watcher->workerThread()` and queue a slot on it that releases one semaphore and blocks on another. The test waits for the first semaphore, so it knows the worker is parked and no timing step can run. When the scope ends, a destructor releases the worker and `deleteLater`s the blocker, which is then destroyed on its own thread after the slot returns. I prefer this to a longer wait or more flooding, because those only change the odds of the race. I also prefer it to adding a test-only pause switch to the watcher itself. The one thing I rely on is that the watcher exposes its worker thread. I need to check that `workerThread()` exists and is reachable from the test. The blocker needs moc, so the test file's moc include must stay in place.

With the worker parked, trimming has to happen inside `inputData` on the caller's side, because the test reads the counts at once. I need to confirm that the watcher enforces both bounds at insertion and not only in its step. I feed `aa55`, then sixteen 64 KiB blocks, then 100 more bytes, and expect `pendingBytes()` to equal `maxStreamBytes` exactly with 102 bytes dropped. Those are the two header bytes plus the extra hundred, so the limit is probably exactly the sixteen blocks. Once the worker is released, a fresh `aa55090009 0d` frame must come out as `{9, 9}` with nothing left pending. That proves the stream recovers after its header was dropped.

For packets, I switch packet mode on without stopping the cycle. Under the hold I feed `maxPackets + 5` one-byte packets and expect exactly `maxPackets` pending and 5 dropped. After release, the pending count must drain to zero.

I am also replacing the final loose sum. Stopping the cycle should discard whatever waits and queue nothing more, so the test stops, feeds a complete frame, and expects zero pending packets. That pins down behaviour the old test never checked.

The rest is formatting. The long concatenated hex literals in the other tests are split one piece per line. This is consistent with the line-wrapping done in the neighbouring test and benchmark sources, and it changes nothing about what those tests check.